Every resizable window today opens with a maximise box. That includes the small forms: signing in, signing up, looking up an account and changing a password. Maximising those forms only stretches a short form across the screen. The grid and chart windows should keep their maximise box, and the small forms should lose it. All of them stay resizable and keep minimise and close.

Today makeResizableWindow sets the window flags to plain Qt::Window, so the platform gives every window its default set of boxes, maximise included. The trouble comes from that one call. I don't want to strip the box afterwards in each form's constructor. That would reset the flags a second time and scatter the rule across the files. Instead I'll have the helper take a choice. A two-value enum named at the call site reads better than a bare bool. It defaults to allowing maximise, so the grid and chart windows don't have to change.

Once I pass explicit hints, Qt stops adding its defaults. So I have to ask for the title bar, system menu, minimise and close myself. Then I add the maximise hint only when it's allowed. The sizing against the available area stays as it is. The header comment no longer lists maximise as always there, and the login, sign-up, account lookup and password change windows pass the refusing value. A test should check that the flags of a small form leave out the maximise hint but keep minimise and close, and that a grid window still has maximise.